The decoding budget's tests have picked up a case that is not about the budget. It checks how many bytes a picture's decode is expected to hold, judged from its header: JPEG line-by-line versus progressive, scaled decodes, oversized frames, PNG and GIF. That is the picture limit's arithmetic. Having it here ties the budget tests to the picture limit header and makes a failure in the estimate look like a failure in the budget. I want this file to cover only how reservations are taken and given back. The estimate's coverage should sit with the picture limit, not be lost.

The file's tests are otherwise all about the reservation mechanics of DecodingBudget: reservations being released, moved, and given back exactly once. The last case, APictureAsksWhatItsHeaderSaysItsDecodingHolds, never touches a reservation. It only calls PictureLimit::decodingBytes, with JpegFrame::Frame descriptions or std::nullopt, and coefficientBytes, and compares the results with fixed values and with PictureLimit::decodingBudget. Those checks are the baseline 500 by 375 times 4, the added coefficientBytes for whole-coefficient frames, the quarter-scale path, the hostile 9000 by 8000 frame that must fit alone but not twice, the 14000 square that exceeds the budget, and the PNG, GIF and unknown-size cases. It is the only reason the file includes util/PictureLimit.h.

I'm taking that case and the include out of this file. The expectations are still worth keeping. They pin the per-format estimates and the property that one hostile picture fits the budget but two do not. So the same assertions probably need to live with whatever tests already cover PictureLimit, or in a test file of their own. I still need to check where that is and that the build picks it up. I'd rather move them verbatim than rewrite them, so the numbers stay exactly as they are. Merging them into an existing budget test would keep the coupling I'm trying to remove.

After removal, the namespace and the closing brace of AReservationMovedIsGivenBackOnce have to stay intact. Nothing else in this file should need PictureLimit, though I'll confirm the remaining tests compile without that include. If the header was also pulling in something else they rely on, such as JpegFrame or Qt size types, the build will show it. Wherever the moved test ends up, it should keep asserting both bounds on the hostile frame, doubled above the budget and single at or below it. Those two together are what guarantee such decodes run one at a time.